The names list in this window lays out its columns from the list's height only when the rows are rebuilt. If the rows are filled before the window is shown, the list has no real height yet, so the column count comes out wrong. Resizing the window also leaves the column count stale. The columns should match the list's visible height when the window first appears and whenever it is resized.

Today showRows fills ListBox1 and then, if count is above zero, works out rowsPerColumn from ClientHeight divided by ItemHeight. It derives the number of columns from that and calls SetColumns, with zero when NatPoDataViewType is set. That is the only place the columns are computed. When showRows runs before the window is visible, ClientHeight is probably not its shown size. The max(1, …) guard then gives one row per column and far too many columns. resizeEvent only moves the anchored widgets and never recomputes the columns.

I'll move the calculation into its own method and call it from three places: showRows, resizeEvent and a new showEvent override. It returns early while the window is not visible, since the show event will come back to it. It recomputes count itself by clamping D1::maxnPointnumber to between 0 and placeListSize, so it doesn't depend on any state in showRows. The header needs the declaration and the override. A test should check that the column count after show matches the visible height, and that it changes on resize. It should also check that the columns stay at zero when NatPoDataViewType is set.